Keyword searches can only ask the one HTML image engine, and they keep only JPEG, GIF and BMP pictures. We want searches to be able to use open image services as well. That means asking them at their own address, sending the User-Agent their rules require and spacing out result-page requests. Each picture saved from such a service should keep its credit (author, licence and so on) beside the file. Users should also be able to choose to keep PNG and WebP pictures. Searches that don't opt in must behave exactly as they do today.

The search state object today holds the filter flags for jpg, gif and bmp and a keyword, plus the search host and the result prefixes. It has no notion of which service a keyword search is asking, what User-Agent to send, or how far apart result pages must be. I'm adding a service enum, its base address, a user agent string (empty meaning each fetcher keeps its own default) and a page interval in milliseconds. I'm also adding png and webp filter flags that default to false, so an existing search keeps exactly the types it has always kept. A small Types() helper gathers all five flags so that callers don't have to assemble them by hand.

Credits are the other half. The crawl thread learns a picture's credit when it reads a service result, but the download worker commits the file later and on another thread. So the credit has to travel through shared state keyed by address. I'm putting an unordered_map in the state, guarded by the existing mutex, and adding SetCredit and CreditFor. Keys probably need to go through the same address encoding the downloaded set uses, so that one address spelled two ways still matches. ResetDownloads must clear the map too, or a new search could attach old credits.

Elsewhere, the transfer check has to accept PNG and WebP signatures only when the matching flag is set. The fetcher and the workers must send the configured agent, and the commit step appends a credit line when one is found. Tests should pin three things: a plain search still rejects PNG, a credit set for an address is found after encoding, and a reset drops it.